The browser panel tests repeat the same two steps every time they click a button: trigger the click, then pump the message loop so what the click starts actually happens. This noise hides what each test checks. The tests should read as plain user actions, with their behaviour unchanged.

In these panel tests, each button press is spelled out as triggerClick followed by skyloop::test::pumpMessages. This happens on the name panel's crossButton and twice on browser->saveAsButton. The same pair appears across the other browser test files. The shared fixture is gaining a static click helper that does both steps, so this file should use it. That keeps the wording the same as the trash, drag-and-drop and tree tests.

I only collapse pairs where a pump directly follows the trigger. In SaveAsAndRenameButtonsCloseAnOpenNamePanel, the presetNameBox click with its pump could use the helper as well, but I leave it untouched for now. Every expectation stays exactly as it is: cancelled becomes true after the cross button, the save-as panel opens with "New Preset", and a second click hides it. Matching that is how I confirm nothing changed.